Several standalone tools that host the embedded map page each copy the same startup setup before creating the application: forcing the offscreen platform, turning off the Chromium sandbox when running as root, and registering the custom scheme. The copies have already drifted apart. I want a single shared place for this setup, so every tool starts the browser the same way and later fixes land once.

In this benchmark's main, before QApplication is built, the code sets QT_QPA_PLATFORM to offscreen if it is unset, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets QTWEBENGINE_CHROMIUM_FLAGS to disable GPU, background networking and component update if unset, and then calls VelmoraSchemeHandler::registerScheme(). The GPS throughput tool and the page preview tool repeat most of this. The preview tool only forces offscreen when --window is not given, and neither of the other two sets the Chromium flags. This drift is what I want to stop. I'll move all of it into a BrowserEnvironment::prepare(bool offscreen) that the tools call right before QApplication. The preview tool passes !window and the two benchmarks pass true. After that none of these files need unistd.h or the scheme handler header.

The one open question is the Chromium flags. If prepare sets them for every caller, the tools that never set them pick up different behaviour. I need to check in the helper whether that is what we want before relying on it. All of this must still happen before QApplication exists, because the scheme registration and these environment variables only work if they are in place before the application starts. A test should check that prepare leaves values the user already set alone, and that with false it leaves the platform unset.